Switching the interface language leaves parts of the cleaner page behind. The cleaning-category checkboxes keep their old titles and their left-to-right layout, so in Arabic the box sits on the left with left-aligned text. An open details report stays in the previous language, and the drive cards are not redrawn in the new one. When the language changes, every one of these should follow it. In Arabic each category box should sit at the right end with its text right-aligned before it. Which controls are shown or hidden, and which are enabled, should not change.

Right now `relabel_main_window` retitles the nav buttons, the window title and the scan, clean, language, test-deletion and next-drives buttons, then invalidates the window. It never touches `g_main.category_boxes`, the details box or the drive cards. Those get their text and layout when they are created or when some other code path runs, so a language toggle leaves them as they were. `toggle_language` also still checks `g_main.busy`. The busy flag now lives in `g_operation.busy`, which is what `update_controls` reads, so the guard has to read it from there too.

For the checkboxes, retitling alone is not enough. Arabic needs the box on the right and the text right-aligned, which means `BS_RIGHT | BS_LEFTTEXT` instead of `BS_LEFT`. The control also has to move to a different x: 137 for Arabic and 25 for English, at row y 355 + 43·i, 540 wide and 23 tall. I could destroy and recreate the boxes, but that throws away the user's check state, so I rewrite `GWL_STYLE` in place and `MoveWindow` with repaint. I compute width and height as differences of `scale_units` of the two edges so rounding matches the other scaled layout. A mirrored window style would flip the whole page, and I only want these controls flipped, so I don't use that.

Rewriting the whole style word has side effects I need to handle. The style I write always includes `WS_VISIBLE`, and it drops any `WS_DISABLED` that was set. So I OR in `WS_DISABLED` when `confirm_pending` or `g_operation.busy` is set, which matches what `update_controls` would decide (`free_to_act`). After relabelling, `toggle_language` then re-applies visibility. The boxes are hidden when details are visible or the page is not the cleaner page (`g_main.page != 0`), and the details box is shown only when details are visible on the cleaner page. That is the same rule `show_details` uses. For the report, calling `show_details(1)` when `details_visible` is set rebuilds it in the new language, because the report is regenerated from current state each time. `layout_drive_cards()` redraws the cards so their labels switch too.

Tests should toggle the language on the cleaner page with details closed, with details open, and from another page. They should check the box titles, the alignment and x position, the preserved check states, and that hidden controls stay hidden. They should also confirm that a toggle does nothing while an operation is busy or a confirmation is pending. The report text and the drive-card labels should show in the new language afterwards.